The map-paste and lasso tests give their file-local helpers names that start with a capital letter. That includes the test-only helper structs' members, which are named like `Parsed`, `CellAt` and `TileAt`, and free functions such as `NumberTheMap`, `PatternTheMap`, `SameCell`, `SameCells`, `SameTile` and `CheckMoved`. In that form they cannot be told apart from the API under test (`PasteSection`, `CopyLasso`, `LassoWidth`, and so on). Helpers local to a test or a private part of a class should be named in lower camel case, as is being done in other tests and private members. Test behaviour should not change at all.

This test file mixes two kinds of names. The public API of the map class it exercises (`PasteSection`, `PasteLasso`, `CopyLasso`, `LassoWidth`, `SetCell`, `Cells`, `TileTextures`, `FindOrLoadFeatureType`, `Resize`) uses leading capitals. The file's own helpers use the same style: `Section::Parsed`, `NumberTheMap`, `PatternTheMap`, `SameCell`, `SameCells`, `SameTile`, the template `CheckMoved`, and the `CellAt`/`TileAt` members of `SectionCells` and `CopiedArea`. So a line like `CheckMoved(*f.map, before, ...)` looks as if it calls into the editor when it is really test scaffolding. The same rename is happening elsewhere, in other tests' local functions and in private members such as the bank's `currentAccount` and `findItem`, so this file should follow that rule.

My plan is to rename only what the file itself defines. `Parsed` becomes `parsed`, `NumberTheMap` becomes `numberTheMap`, and likewise for `PatternTheMap`, `SameCell`, `SameCells`, `SameTile` and `CheckMoved`. I leave every call into `MapData`, `TntImage`, `MapFixture` and the encoding helpers untouched, because those belong to other code. `EncodeTnt`, `WriteGreyTerrain`, `PatternedSpec` and the fixture's `FreshMap` also stay as they are. Whether they should change too is a question for wherever they are defined, and I still need to look at that before touching them.

One thing needs care. `CheckMoved` is a template over `Source`, and it calls `from.CellAt(...)` and `from.TileAt(...)` by name. Nothing declares that interface; it is duck typing. So `SectionCells` and `CopiedArea` have to be renamed together with the call sites inside the template. If I miss one, the mismatch only shows up when the template is instantiated, and the compiler reports it there. The build will catch it either way.

Another trap is `Section::parsed()`. The test bodies already declare a local `const TntImage* parsed = section.Parsed();`. After the rename that reads `parsed = section.parsed()`. This is legal, because the member call is qualified through `section`, so `parsed` after the dot is looked up in the class and not among the locals. It looks odd, but it works. Renaming the local as well would spread the edit further than I need, so I leave it.

`SameCell` is also passed as a predicate to `std::equal` inside `SameCells`, so that reference has to be renamed too or the code will not compile. The comments mention no helper names, so they stay as they are.

I am not adding any new tests, since the change is purely about names. The existing cases already cover everything I touch: clipped section pastes with counted changed cells, height offsets of 300, -1 and INT_MIN, refused pastes, feature-name mapping, the single texture, lasso copy and paste with its clamped shifts, the 40 x 34 map, and the clipboard lasting across a resize. What must hold is that the suite compiles and every expectation keeps its current result. Any change in a changed-cell count would mean I altered behaviour and not just spelling.